Listing meeting days reads the data folder through POSIX directory calls. Several other places do the same, and other code in this folder also uses POSIX system calls. That keeps the core tied to one platform. Reading a folder should go through one shared, portable way instead.

Right now listMeetingDays opens the data folder with opendir, wraps the handle in a unique_ptr that calls closedir, and walks readdir entries. It keeps each d_name that is longer than kRaceFileExtension, ends with it, and whose stem passes isDayText. The same opendir/readdir pattern, each copy with its own cleanup, shows up in the wav-file listing and in the cleanup of leftover temporary files. So I'm moving all of them onto the shared listFolder in SystemFiles, which returns an optional-like collection of FolderEntry values with a name. I'm not patching each copy in place with its own guards.

Here the port is simple. If the listing fails, the function still returns an empty vector. The filter still works on a string_view over entry.name. Whether "." and ".." come back from listFolder doesn't matter, because the extension check drops them either way. A test should pin that only names of the form day plus extension with a valid day come back, and that a missing folder yields an empty list.